The pop-up menu and the menu-bar classes each carry their own copy of the same behaviour. Both have the same no-op drawing and updating, both answer their handle for every part, both keep the same settings flags unchanged, and both handle focus gained, focus lost and item broadcasts identically. The bar also borrows the pop-up's WM_MENUSELECT handling through a static call. A fix to menu focus or selection therefore has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, each menu kind should keep only what actually differs, and observable behaviour should stay the same.

Today ZafPopUpMenu and ZafPullDownMenu both derive straight from ZafWindow, and each overrides the same set of members with identical bodies. UpdateNative and RedisplayNative do nothing. Draw and DrawBorder just return the draw type. ScreenID returns screenID whatever part is asked for. SetVisible and SetAutomaticUpdate only store the flag. SetFocus stores the flag unless the object is disabled or non-current up the chain. Their Event handlers also match in several cases. FocusGainedEvent passes to ZafWindowObject and then raises FocusGainEvent. FocusLostEvent hands the event to a focused current child, clears the current child, raises FocusLoseEvent and then passes to ZafWindowObject. NativeGoneEvent and PrepareEvent go to ZafWindowObject and are then broadcast to the children.

The copying has started to show. MenuSelect is a static on ZafPopUpMenu that takes a ZafWindow& only so that the bar can call it with itself and its PositionOffset(). SubtractEntry and DestroyEntries are static helpers of the same kind. Both headers also list the same long run of "settings a menu keeps whatever it is given" overrides. So each class forwards to shared code by hand, and the bar's source has to include the pop-up's header just to reach MenuSelect.

The code already hints at one fix: keep adding static helpers on ZafPopUpMenu and forward to them. That still leaves every override declared twice and the forwarding bodies duplicated, and it keeps the bar depending on the pop-up. I would rather put an intermediate class between ZafWindow and the two menus. It takes the no-op native overrides, ScreenID, the flag-only setters, Subtract and NotifyChildrenDestroy, the Menu() accessor (EntryIdentifier still needs it), and the common event paths as protected members: one for focus gained, one for focus lost, one that sends an event to the menu and its items, and a MenuSelect that takes only the event and an offset. Each menu's Event switch then keeps its own cases and calls into the shared members. The headers keep only the settings where the two kinds really differ: SetPlacement and SetTemporary for both, plus SetSupportObject, SetDestroyable and SetSelectMultiple for the bar.

A few details have to survive. The bar's PrepareEvent clears ownNativeWindow before the broadcast, so that line stays in the bar's case ahead of the shared call. The pop-up routes NativeAttachedEvent through the same broadcast, and I will keep that. The bar's NativeAttached handling is its own and stays in its own case. MenuSelect must keep its offset: 0 for the pop-up and PositionOffset() for the bar. It must also keep the rule that a separator (an entry that may never be current) is not a match. The MF_POPUP branch still matches by position and the other branch by NumberID. MenuSelect still needs SubmenuOf to walk down to a deeper menu, so the shared source probably has to know the pop-up type. That is fine inside a .cpp, but I should check that the headers stay free of a cycle.

Beyond the two menus, the new base needs its header and source added to the build, and the pop-up include in the bar's source can go once nothing else there needs it. I will also grep for any other caller of ZafPopUpMenu::MenuSelect, SubtractEntry or DestroyEntries, because those statics will no longer exist in that form.

Tests should pin down what both menus must keep doing. Gaining focus raises FocusGainEvent. Losing focus forwards to a focused current child, leaves no current child and raises FocusLoseEvent. A WM_MENUSELECT for the bar matches entries shifted by its position offset, and one for a pop-up matches from 0. A select naming a separator leaves the current entry as it is. ScreenID answers the handle for any part. The dropped setters still only keep the value they are given. Subtract and destroy still take entries down by place, last first.